In the wizard's data grids, columns in the source data grid and the preview often come out too narrow. Short values and header texts get clipped when a proportional font is used. Rows also take different heights depending on wrapping. Each column should be at least as wide as its texts need, within a sensible cap, and rows should show one line at a compact height so the data reads cleanly.

Right now TSourceDataGridMapper::Show sets each column to grid.Widths[c]. The header comment says the width rule that builds that number counts characters. In a proportional font, a column of wide glyphs or a header label ends up narrower than its text, so the text is clipped. I'll add a static helper, ShownWidth, that measures every cell of the column with QFontMetrics::horizontalAdvance and adds a small padding. Row 0 is measured in the header's font because it becomes the column header, and the other rows use the table's font. The result is capped at MaxColumnWidth, documented as 200 pixels, and the larger of that and grid.Widths.value(column) is returned. So the old width stays the floor and one long value cannot blow a column up. Using value() rather than [] guards against a Widths list that is short. The preview controller should call the same helper so both grids agree.

For row height I'll also call the shared UGridCells::Compact in Bind, which turns off word wrap and fixes the row height. A test should check three things: a short column with wide text grows past its character width, a very long value stops at the cap, and a header wider than its cells still gets its width.